The import benchmark measures only the core import routine called directly. That is not what a user meets: the import runs from the import dialog's "&Aceptar", with its progress window, opened from the party register or the declaration form. Because of this, the numbers leave out the dialog's overhead and say nothing about how long the window stops responding. The benchmark should drive the real dialog and report, next to time and memory, the longest stall of its event loop. It should also cover larger files (up to a million lines for both kinds), so that responsiveness on big imports is tracked.

Today the benchmark's Fixture::import builds an ImportRequest by hand, with the ruc, periodo "2015", answers "1" and "0", the file path and the report path. It calls import::ejecutarImportacion with an empty progress callback. run() times that call between two Moment::now() readings and takes the memory baseline just before it. Files are written straight into the temporary directory, named by size, such as "100000.ifm". Nothing in this path touches a widget, so the progress window and the event loop never come into play.

What I want measured is the import as the user starts it. FrmImportador takes the context and an executor, so I can pass a lambda that calls ejecutarImportacion and keeps the outcome. I then play the dialog's part: udp_Def_Caller with "FrmPartesVinc" or "Frm_KLV_Declara" depending on the kind, Form_Load with an OpenDeclaration for the declarant, setDirectory, show, select the one item in the "File1" list, and call cmdTransferir_Click. I wrap only that click in EventGaps, the 10 ms timer helper the declaration bench also starts using, and report the longest gap as gap_ms. The memory baseline has to be taken inside import, just before the click, so dialog set-up is not counted against the import. So import now fills a Timing struct with baseMiB, start, end and gapMs, and run() reads t0 and t1 from it instead of timing the call itself.

The dialog lists files for the declarant, so the fixture needs more than before. It sets gSysUser to "DEMO" and inserts a CONT row tying kRuc to that user. The dialog only shows files named after the RUC, so each size gets its own folder holding a single "<ruc>.ifm" or "<ruc>.TXT". Fixture::write therefore takes a full path and creates the parent folder, and a small sizedFile helper builds the path. If the list does not hold exactly one entry, I throw rather than time a wrong run.

I also drop the ad-hoc host table creation and the hand-made Error table in favour of host::createHostTables, so the dialog finds whatever host tables it reads. A widget needs a QApplication, so BENCHMARK_MAIN gives way to klv::bench::benchmarkMain. I still need to confirm that it creates the application before the static fixtures are built.

The sizes become shared through an Apply(sizes) function: 10,000, 100,000, 400,000 and 1,000,000 for both kinds, each with manual time, milliseconds and one iteration. Parties gain the two largest sizes, and transactions gain 400,000. The ready map keys on the path string as before. Since the paths now differ by folder, the first-repetition write and database growth still happen once per size. The raw side stays as it was, except that base becomes a local const taken from freshBaseline.

For the gap to mean anything, long single statements must keep ticking. Commit and table emptying now run through StatementTicks, so a COMMIT held back by a reader still fires progress every 10 ms. The database test pins this down: more than five ticks while the commit waits, the locked CannotOpen error, the transaction still open, and a later commit succeeding. A message box raised during import must also not stall the measurement under the bar. ProgressWindow now routes ctx.messages through itself, and the BoxOverBar test helper checks whether a box appears over the bar. In the bench, rejected lines still skip with an error, so a gap is only reported for clean runs.